Several web tests open the page's live WebSocket connection by hand, and each one repeats the same steps. They set the page origin, attach the session cookie, collect the text messages and poll until enough have arrived. The HTTPS test repeats it again with a TLS configuration, and the bounds test does its own counting and size tracking. The copies drift and make each test hard to read. The tests should share one way to open the live connection, over plain HTTP or TLS, and then ask what came, how many messages and how large each was.

Right now each live test builds a QWebSocket with an origin of http or https on 127.0.0.1 and the test's port, then sets a Cookie header on a QNetworkRequest for ws or wss /api/live. It gathers messages into a QStringList or vector, or into counters, and spins QTest::qWaitFor on the size. The TLS variant also calls setSslConfiguration, and the bounds test keeps the largest message size by itself. The duplication is the cause. The behaviour is the same everywhere; only the scheme, the TLS setup and how messages are collected differ.

I'll put a small helper class next to the existing WebJournal in the shared test header. Its constructor takes the port, the cookie and an optional QSslConfiguration, and the optional picks https/wss over http/ws. It keeps every message as raw UTF-8 bytes, so it can give back parsed objects and byte sizes without parsing up front. It also offers a count, a wait for at least n messages with a 5000 ms default, and direct access to the socket for tests that check its state after logout. I'll make it non-copyable, because the signal lambda captures this. A free function returning a vector wouldn't hold the socket alive while messages keep arriving.

Each caller switches to the helper. The bounds test now reads the size of the first message instead of a running maximum. Its final check waits for at least sent plus one messages instead of exactly that many, so what it pins is that the reader receives every message sent. The tests themselves should keep the same assertions on type, state and journal lines.